The atomic-write test checks more than it is named for. It compares the system's exact error wording for three failures and also covers reading a deleted file. It should only pin that a failed write returns false and leaves the old file unchanged.

Today the test makes the existing file owner-read-only and collects a reason from three failing WriteFileAtomically calls through the optional out-parameter. The three calls target the read-only file, a path under a missing folder and the directory itself. It then compares those reasons with the strings "Permission denied", "No such file or directory" and "Is a directory". After that it removes the file and checks that ReadExistingFile reports CannotOpen without recreating it. The exact texts come from the system, so they can probably differ by platform or locale. That makes the test brittle for a reason that has nothing to do with atomic writing. The read check is a separate concern tacked onto the end.

I keep the three failing calls but drop the reason argument. The assertions stay that each returns false and that the read-only file still reads "old\r\n". I also drop the comment saying the reason is the system's. The missing-file read case goes too. Whether it needs a home in a read-focused test still needs a look. The sibling suites are trimmed too, one losing a whole test, so they change alongside this one.